The netlist editor tests copy the example design into a temporary design/ folder themselves. Other editor tests are about to need the same setup. The copied files keep the source's permissions and may be read-only, unlike a user's own copy, so saving over them can fail in ways that don't reflect real use.

Today EditorNetlist::SetUp makes design/ under Folder() and copies every file from the example design directory into it. Then it makes an empty sim/ folder. QFile::copy keeps the source permissions. If the installed examples are read-only, the copies are too. That doesn't match a user's working copy. It also matters now that saving checks whether a file has changed or is open elsewhere. Tests that open and save these cells should behave as they would on a real, writable copy.

Rather than duplicate the loop, I'll move it into the shared EditorTest fixture as CopyExampleDesign. It creates design/ and sim/ and copies each file. After each copy it sets owner read and write permissions, so saves over design/ don't fail on permissions alone. EditorNetlist::SetUp then calls that helper. The library path setup that follows stays as it is. The netlist tests should still find the same cells and give the same results. The only intended difference is that the copied files are now writable.